The run statistics that count file reads and writes (number of operations and bytes moved) can wrap around once a counter passes its type's largest value. A long or heavy run then reports a small or negative total, which ends up in the statistics the program keeps. When a counter gets full, it should stay at its maximum instead of wrapping round.

In TFile::Transfer, each successful transfer bumps WriteCount or ReadCount with a plain increment and adds Done to WriteBytes or ReadBytes with +=. Judging by how I'll pass them, the counts are uint32_t and the byte totals int64_t atomics. The unsigned count silently wraps to zero. Overflowing the signed byte total is defined for an atomic to wrap in two's complement, so it goes negative. A fetch_add cannot stop at a ceiling, so I'll write a small template helper. It loads the counter relaxed, computes the sum with __builtin_add_overflow, replaces it with numeric_limits<T>::max() on overflow, and retries with compare_exchange_weak until it sticks. This keeps it lock-free under concurrent threads, and <limits> is needed. Relaxed ordering is enough because these are plain statistics, not synchronisation.

The edge cases are a counter already at max (it stays there) and racing adders (the CAS loop reloads `now`). A test should seed a counter near its limit and check that it clamps rather than wraps. Whether the other places that read or store these counters also expect clamped values probably needs a look.